In CHESS_POSITION, the king-location members `white_king` and `black_king` have the same names as the piece constants. So code inside the class has to write `CHESS_PIECE_CONSTANTS::white_king` to mean the piece, and it is easy to mix up a square with a piece code. Give the square members names that can't be confused with the pieces, and keep behaviour unchanged.

Today CHESS_POSITION holds `white_king` and `black_king` as int32_t squares. Inside the class these names hide the piece constants it inherits. That is why put_piece, the move helper and is_consistent all compare against `CHESS_PIECE_CONSTANTS::white_king`. A comparison like `area_[white_king] == ...` reads as if it indexes by a piece code. I want to rename the members to `white_king_square` and `black_king_square`, so that plain `white_king` means the piece again and the qualifier can go. I choose this rename over renaming the constants because the constants are probably used across the codebase.

Every reader has to follow the rename. That covers operator==, clear, is_consistent, king_square, CHESS_MOVE::takes_king, the FEN reader's duplicate-king and missing-king checks, and the tests. That includes this helper's EXPECT_EQ checks, which compare the king squares of two positions. Other users of the old names still need a look. While in the class I also drop the add_scores helper, which I expect has no remaining callers; I should confirm that. Tests should show that kings still land on e1/e8 from the start FEN and that positions compare equal.